Value texts produced and parsed by the parameter converters follow the process locale. A Qt application runs in the user's locale, so under a locale with a decimal comma such as German, 2.5 shows as "2,5" and then fails to read back correctly. Texts of values should always use a decimal point, whatever the user's locale is, so that display and parsing agree.

LString::Format calls vasprintf in the process locale. Once Qt or the user sets LC_ALL to something like de_DE.UTF-8, a format such as "%.1f" produces a comma. CPrmConverterFloat01's parser expects a point, so a value it displays probably does not parse back to the same value. The parser also relies on std::isdigit and std::isspace, and std::isspace follows the locale's character classes. I could change every converter to build its numbers by hand, or switch the whole process back to "C". Both are worse: the first spreads the fix across many files, and the second changes global state that the application wants. Instead, Format uses a per-thread "C" locale_t from newlocale for the duration of vasprintf and then restores the previous one with uselocale. This leaves other threads alone. If newlocale fails, it returns null, and uselocale(null) just leaves the current locale in place. The parser gets its own digit and blank tests with fixed "C" character sets. The Format comment needs to state this behaviour.

The test sets de_DE.UTF-8 and skips if that locale is missing. It first confirms that snprintf really produces "2,5". It then checks that Float01 of 25 shows "2.5" and reads back as 25, and that the audio level for 1 is "-80.0 dB". Afterwards it restores "C" so later tests are not affected.